Two component test files each keep their own copy of the code that lists every Excel 97 fixture workbook and names the parameterised cases. The copies are the same: the same folder list and the same exclusion list of Excel 3/4/5 workbooks. Only their comments differ. When a fixture folder or an older-version workbook is added, both copies must be edited in step, and it is easy to miss one. I want a single shared definition of the fixture list and case naming that both suites use, so they stay in agreement.

This file has its own KNotExcel97 list of five older-version workbooks. It also has FixtureWorkbooks(), which walks the biff, cfb, names, robust, rstring and settings folders under kFixtureDir. It keeps the regular .xls files not in that list, sorted. CaseName() drops the four-character extension and turns every non-alphanumeric character into an underscore. The KeptSettings suite is instantiated over that list. The round-trip test file holds a copy with the same list and logic but different comments. Its comments are the more informative ones: the reader reads each workbook whole, defects.xls with warnings, and cfb/corpus holds streams, not workbooks. That duplication is the whole problem.

I will move the list and the naming function into a shared test header included by both files. It will live in the test namespace as test::FixtureWorkbooks and test::FixtureCaseName, next to the existing test::kFixtureDir. I could keep one file's copy and have the other reach across, but that is awkward in a test tree. A small header is cleaner, and it is the same approach as the Excel 5 BOF5 and Boundsheet5 builders now shared in the record test util. The shared version must keep the exact filtering and sort order. Otherwise case names would change and test filters that select parameterised cases by name would stop matching. The better comment from the round-trip file should go with it.

Once the definitions are gone, both files must include the new header. They must also drop the local helpers so the local CaseName names don't linger unused. This file may no longer need some of its own includes after that, which needs a look. No new test is needed. The check is that both suites still produce the same set of case names over the same fixtures, so the list has not silently shrunk or grown.